The server test archivioSuServer works on the shared database of the test run's PostgreSQL server. It wipes that database's public schema, so it cannot run beside other tests and it touches data that is not its own. Like the AmbienteTest-based tests, it should get an empty database of its own that is dropped when the test ends.

Today AmbienteTest makes a per-test database inline in its constructor. It reads the run's server address, issues CREATE DATABASE prova_<pid>_<n>, keeps the name and the server address, and in its destructor drops the database WITH (FORCE) after Presenza::Termina(). archivioSuServer in the selection tests cannot use that path. It reads pg/indirizzo itself and resets the shared database by dropping and recreating schema public, which clashes with tests running in parallel. I'll lift the create/drop logic into its own RAII class, DatabaseDiProva, which is non-copyable and exposes indirizzo(). AmbienteTest will then hold it through a unique_ptr, and the selection test can make one directly.

QVERIFY2 works in constructors too, as AmbienteTest's own shows, but this constructor reports a missing server with QTest::qFail and returns. It then leaves the address empty, and the destructor skips the drop when there is no name. The order matters in AmbienteTest's destructor: Presenza::Termina must still run before the database is dropped. Calling it explicitly and letting the member be destroyed afterwards keeps that order. The DROP stays wrapped against ErroreArchivio. A test should check that the database starts empty and is gone after destruction.